The crawl engine's end-to-end test harness runs its own copy of the main window's scan logic. It keeps its own URL list and its own tick, abort check, stop and teardown code. The tests therefore check a copy of the behaviour, not the code the window actually runs, and the two can drift apart without any test failing. The harness should drive a scan through the same start, dispatch, end-test, stop and teardown path that the window uses. It should keep adding only what tests look at: the message log, the counters, the ticks and the requests those ticks started.

Right now the harness stores URLsToCheck as a plain vector of strings and has private tick() and abortCheck() methods. It also has mStopping and mCloseCleanUp flags. Its destructor turns the timer off, stops all sockets and resets the global crawl thread. Its StartCheck creates the cookie jar, clears the stop flag and starts the thread itself. The window has a separate version of each of these steps, and the window's version already uses a URLStack. So the harness and the window share one design but two implementations. A bug fixed in one, or a change in how a scan ends, does not reach the other.

I want a single scan-control object that both classes hold. It takes the timer, the URL stack and the message receiver. It owns start, tick, abort check, message handling for the stack and the socket pool, stop, and the one teardown. The harness's timer hooks become thin wrappers around it. A tick increments Ticks, remembers how many URLs are waiting, calls the shared Tick, and counts a request if the stack got smaller. The abort check lists results only when the shared check says the scan has ended. A thread that stops without being asked ends the scan through a callback instead of the harness's own "KillThread" branch.

I could keep the harness's helpers and make them call shared free functions. But the state those functions need (flags, the pool, the thread) would still be split between two owners. An object that owns that state is simpler. I declare it as the last member so it is destroyed first. A scan that is still running then ends before the timer, the stack and the semaphore it refers to are gone, and the destructor can shrink to a single End call. URLsToCheck becomes a URLStack, so any test that treats it as a vector needs a look. The harness settings no longer reach the socket pool directly. They are written into the in-memory preferences at start, which the shared code probably reads. DBFailed still posts listResults from the harness.

Tests should check several things. Messages keep their arrival order. Each tick starts at most one request. Stop returns only after the thread has stopped and the scan has ended. A thread that fails by itself ends the scan just as Stop does. Destroying a harness in the middle of a scan tears it down cleanly.